Missions flown in the game leave no trace. When a flight goes wrong, or two runs of the same mission seem to behave differently, nothing lets us see it again or check that the game plays it back the same way. Every mission flown in the window should be recorded to a folder, with how it ended or was left. A recorded flight should be playable in the game window as it was flown. We also want a way to capture a frame at a chosen tick, so that a flight and its replay can be compared picture by picture.

Today TForm1 drives a mission by pointing UpdateTimer straight at Tick(world_). StartMission, QuitToMainMenu, ShowDefeat and ShowVictory run the flow, and nothing watches the inputs that go into each tick. The world already has a Tap hook that the simulator and the verifier attach a recorder or a TFlightCheck to, so the form can record the same way. I will put the recording code in its own file, flight_recording.cpp. The header only forward-declares TFlightRecorder, TFlightCheck and TReplay and holds them through unique_ptr, which keeps the replay headers out of every screen. ReplayFolder picks where recordings go, and an empty path records nothing, so tests and tools stay silent.

UpdateTimer has to call a member, UpdateTimerTimer, instead of Tick. During a replay that member feeds the recorded input states, stops at the recorded end and sets replayEnded_. A mission can end in several ways: defeat, victory, going back to the menu, or the window closing. Each one must end the recording. NoteFlightOutcome covers defeat and victory, and QuitRecording covers quitting and the destructor, where the flight is cut between ticks. During a replay, pause must do nothing, and the defeat and victory screens must show only their announcement with no buttons. Replaying() is simply whether replayCheck_ is set.

TickShot is a plain {Tick, File} pair. Its Tick defaults to -1, which means no shot, and it counts ticks the same way the recording does. The shot must draw the terrain at the scroll position the ticks alone produce, not one shifted by timer catch-up. Tests should check that a recorded flight replays to the same outcome and tick count, that leaving mid-flight still stores a replay, and that ReplayDone turns true only at the end.